Mask matching walks the tokens of every line through TokenReader. At present each call to Next, and even building the reader, goes through an out-of-line function in the implementation file, so the compiler cannot inline the per-token work in that hot loop. I want token iteration to be cheap at the call site, with the same results as today. Token, TokenAt and RestFrom must keep sharing one token rule with the reader, so the two can never drift apart. The comment on TokenAt should also say plainly what `rest` returns.

Right now the constructor and Next of TokenReader are defined in the .cc file. The three steps they rely on, SkipSeparator, TokenStart and TokenText, sit in an anonymous namespace there, so only that file can see them. Next skips one separator when it is not on the first token, bumps index_, finds where the token starts, and cuts the token text. It splits on ' ', with rest and keep_line_breaks both false. Every token of every line costs an opaque call, and mask matching calls it a lot.

I don't want to copy the helpers into the header, because that would give Token and TokenReader two copies of the same rule. Instead I'll move all three into the header as inline functions inside a `detail` namespace, unchanged. The implementation file drops its anonymous-namespace copies and pulls the names in with using-declarations, so Token's body does not change at all. The constructor moves into the class as an inline initializer that keeps `UpToNul(text)`. Next becomes an inline out-of-class definition in the header with the same logic. TokenText calls StripLineEnd, and the constructor calls UpToNul. The header now needs "text/trim.h" for these, and I'm assuming that header declares both; that still needs a check. Its comment should also note that trailing CR and LF are stripped.

Since the logic is moved byte for byte, the edge cases stay as they are. Text that ends before any delimiter makes SkipSeparator return false after the first token. A run of delimiters counts as one separator. Leading delimiters are skipped by TokenStart, which returns npos at the end of the text. CR or LF ends a token because keep is false. A NUL still truncates the text through UpToNul. Putting the helpers in a header means they now ship to every includer, so `detail` keeps them out of the public names. I'm also rewording the TokenAt comment: with `rest` it gives the line from token n on.

Tests should pin down that behaviour is identical. Reading "a  b\r\n" gives "a" then "b" and then false. Leading spaces, empty input and a NUL inside the text behave as before. TokenReader's output matches TokenAt for each n other than kTokenAfterFirst on the same lines. Beyond that, a build check that the header compiles on its own with its new include is enough.